The add-handlers command still parses its own arguments, prints its own help text and formats its own usage and runtime errors. The other commands are moving to one shared command-line layer, so add-handlers would soon be the odd one out: different help layout, different wording for unknown options and conflicting choices, and its own copy of the error handling. It should take part in the same parsing, help and error reporting as the rest. Its options and rules must stay the same: FILE or --project, --proc ENTRY... or --all, and --stubs. A runtime failure must still say that nothing was saved.

Today RunAddHandlersCommand looks for "--help" anywhere in the words and prints the fixed kAddHandlersHelp. Otherwise it calls ReadRequest. That function pulls out everything after "--proc" up to the next word starting with "--", hands the rest to ParseArgs with "project" as a valued option and all, stubs and help as flags, and then checks by hand. It allows at most one FILE and needs FILE or --project. It needs exactly one of --proc and --all, and it refuses --proc without FILE. A UsageError is printed with a pointer to --help and returns kExitBadInput. A vbrt::VbError from Act is printed with its description and number plus "nothing was saved", also with kExitBadInput.

That is a whole private parser per command. The shared layer in cli/Command.h is meant to replace it. The refusal tests now expect its wording, such as "not expected: --fast" and "--lines excludes --select", so add-handlers has to speak the same way. I'll replace RunAddHandlersCommand with AddAddHandlersCommand, which registers a subcommand on the CLI::App through AddCommand. The options bind straight into a Request. That Request lives in a std::shared_ptr because the run callback fires after registration returns, and the lambda has to keep it alive. OnRun gets the "; nothing was saved" suffix so the runtime failure message keeps its meaning. Presumably that is where VbError is caught now, but I still need to check how OnRun words it and which exit code it returns. Act takes the Context and pulls io and store from it.

Where the library can state a rule, I let it. --proc excludes --all, and --proc needs FILE. Two rules it cannot say directly are "at least one of FILE or --project" and "at least one of --proc or --all". I could build option groups for those, but that twists the help output for little gain. Instead a small Check runs first thing in Act and throws CLI::RequiredError, so the user sees the same kind of message as a parse failure. I still need to confirm that OnRun routes that exception to the usage exit code rather than treating it as a runtime error.

Edge cases. A vector option in CLI11 keeps taking words until the next option, which matches the old "every word up to the next option" rule. The FILE positional therefore has to come before --proc, as in the existing "add-handlers FILE --proc DoIt Missing" row. A multi-word entry like "Get Total" still has to be quoted into one word. A second positional used to give "expected one FILE". Now it should fail as an unexpected argument, which I want to confirm. Giving FILE a blank type_name keeps the help line clean.

The help text moves into the subcommand description. Its first line is a short summary, followed by the longer explanation. Each option carries its own text, and the project-only form "add-handlers --project P.vbp --all [--stubs]" goes into kAddHandlersFooter, so nothing from the old usage is lost. The sibling commands, new and scan, get the same treatment. The top-level dispatcher must call AddAddHandlersCommand instead of the old runner.

Tests should cover several refusals: --proc together with --all, neither of them, neither FILE nor --project, and --proc with only --project. Each should exit with the usage code and a message naming the options. The UnknownEntry row should keep its exit code and text. --help should print the description, the option lines and the footer. A failure inside the host should still report that nothing was saved and leave the files untouched.